The ACTi PTZ code reads host driver parameters by bare numeric index: 6 for the PTZ protocol, 9 for the MAC address, 13 for the channel mode. These are defined as scattered local constants or inline literals. The indices should be named consistently in one shared place, so they cannot silently drift apart and readers can tell what each lookup means.

Today CActiPTZControl::CreatePTZComm keeps its own anonymous-namespace constant, kPtzProtocolParameter = 6, and compares Driver()->GetIntParameter of it against kUrlProtocol to decide whether to build a CActiProtoPTZComm. The handler does the same with a private kMacParameter = 9. The proto comm class goes further and passes a raw 13 inline when it checks for channel mode 2 before SetQueueLimit(1). Each file carries its own idea of the driver's parameter numbering, so nothing ties them together.

I'll use shared names from device/host_parameter.h: kParamPtzProtocol, kParamMacAddress and kParamChannelMode. Each file includes that header and drops its local definition. kUrlProtocol stays local because it is a value of the parameter, not an index. The shared constants must keep the values 6, 9 and 13, and that header still needs a check for it. A test should confirm that protocol value 1 still yields CActiProtoPTZComm, that the MAC lookup and channel-mode queue limit behave as before.